Taking a hit from the name/address search while the record form has an unsaved edit is broken on cancel. If the user cancels the "pending edit" prompt, the search page has already moved its selection and walk to the new hit. The form's first/prior/next/last navigation then no longer matches the record it shows. A cancelled take should leave the page exactly as it was.

Today `TakeSelectedHit` picks the focused or first selected row and calls `ShowHitAt`, which fetches the full record and selects that row. Only then does it hand the record to `OnTakeHit`. The address-book handler asks `ConfirmPendingEdit(false, true)` inside `OnTakeHit` and returns on 9. By that point the row is already selected and the walk has probably already been repositioned. So a cancel comes too late: the page's walk sits on the hit that was never taken, not on the one the form displays.

I could have the handler restore the old selection and index afterwards, but that means remembering state and undoing side effects. Instead I'll add an optional `OnConfirmTake` callback that `TakeSelectedHit` asks after the `row < 0` check and before `ShowHitAt`. When no callback is set, the take goes ahead. The address list moves its confirmation into this callback, returning true when the form is null or hidden. `OnTakeHit` then just gets the form and starts registration. A test should pin down two cases. On refusal, the selection and `InquiryIndex` are unchanged and `OnTakeHit` never fires. On agreement, the record arrives as before.